The verify command gives no sign of progress while it checks a large ZIP archive or folder copy, so on a terminal it looks hung. Its failure messages also ignore --json: errors and cancellation go to stderr as plain text even when the caller asked for JSON. Verify should show a live progress line on an interactive terminal when not in JSON mode, and report errors consistently with the other commands.

Right now RunVerify calls CheckFolderCopy or CheckZipArchive with only the interrupt callback, so nothing appears until the report is done. When opening the archive throws, it writes "extractor-cli: data: what" straight to console.err. On cancellation it writes "verification cancelled" the same way. Neither path checks json. The recovered warning is an inline stream write that only runs on the ZIP branch. The extract command already has a progress line, but it is a private class in its own file. So I am moving it into a shared ProgressLine.h that takes a Progress value. The check functions gain an optional CheckProgress argument that is called before each file is read.

In verify I create the line in its own scope, enabled only when !json and stderr is a terminal. That way its destructor clears it before the recovered warning, the cancellation message or the report is written. On the exception path I clear it explicitly before returning through ReportError with kExitError. Cancellation also goes through ReportError and keeps kExitCancelled. The recovered warning goes through WarnRecovered and now sits after both branches. I should check that a folder check never sets recovered. Tests should cover three things: --json output on an unopenable archive and on a cancelled run, exit codes unchanged, and no progress text written when stderr is not a terminal.